The summary line that the CANopen dictionary load prints on every start-up is always in English, even when the engineer has the program set to Chinese. That line says which Device of the dictionary file was picked for the drive's model code, whether the model is not known yet, or whether no Device matched, and how many objects were loaded. Engineers working in Chinese should see that line in Chinese. The object dictionary itself must not change with the language. Complaints about a broken or incomplete file quote the file and should stay as they are.

Today CoParseFile ends by pushing one summary line onto lines. There are four English forms: the file name when there are no Devices, the matched Device, the last Device shown because modelCode is 0, and the last Device shown because no Device matches the model code. Each one has " (N objects)" appended. Before that, the function may also push lines about skipped records and about an incomplete file. Those lines quote the file and its fault. I'll leave them in English, since they are diagnostics about the file's content and not about the drive.

The simplest fix is to read LangID at the point where the summary is built and choose between the two wordings with the same hex() codes. The count suffix needs to change with the language too. In Chinese it uses full-width parentheses and "个对象", written directly against the text before it with no space. I'm keeping the "Device" keyword and the hex codes unchanged in the Chinese text, because they are what the engineer matches against the XML. I could move the strings into a shared translation table. But these are four sentences with the values built into them, so a ternary next to each branch keeps the formatting easy to see. A comment will say that only this line follows the language.

The existing DeviceChosenByModelCode test should cover both languages. I'll rename it and give each case an English and a Chinese line. It should loop over LANGID_EN and LANGID_CN, set the global LangID for each pass, and check that the object count is the same in both languages and that lines.back() matches exactly. It covers the matched, unknown-model and no-model cases. LangID is global state, so the test saves it first and restores it at the end. Otherwise other tests that expect English could be affected. The test file now includes common/common.h, which is probably where LangID and the LANGID constants are declared.